The level split function scans the comma-separated grid body with its own pointer loop and its own digit test. The join function and the shared string helpers already have their own versions of the same digit and cell logic. This means three places can drift apart in what they accept as a cell and which error they report for it. I want the split to read cells the same way the rest of the level code does, with no private copies of these helpers. Its output and error messages must stay exactly as they are: too few cells, an unrecognised cell (including an empty one), and leftover cells after the grid.

Right now `splitLevel` walks `body` with a raw `read` pointer for each of the `width` × `height` cells. It skips ASCII digits using a file-local `isDigit`. If the run is not ended by a comma, it uses `memchr` to find the next comma and reports `unrecognisedCell` for the text from the cell start up to that comma. If there is no comma, it reports `arraySmallerThanSettings`. An empty run before a comma is also `unrecognisedCell`, with an empty view. After the grid, whatever lies between `read` and `bodyEnd` must equal `markers::kEndOfField`. The join side keeps its own `isDigit` and `readPlainCode`, and that is where the duplication comes from.

I want the split to go through `CellReader`, the reader the join already uses. The split needs to copy a cell's digits and must not convert them, so `codeOfDigits` is the wrong tool here. What it needs from the reader is three things. First, a digit-run read that returns the digits only when a comma ends them, consumes that comma, and otherwise returns empty and leaves the position at the cell start. Second, the ordinary `next()` for the failure path. Third, a view of what remains. I still need to check whether `CellReader` already offers the digit-run read and `rest()`, and add them if it does not.

With those in place the failure path is simple. If the digit read comes back empty, `next()` gives either nothing, which means too few cells, or the cell up to its comma. An empty cell comes back as an empty view, so the earlier `unrecognisedCell({})` case is covered without its own branch. A trailing cell with no comma at the end still counts as too few cells, as it does today. The write path stays as it is: one digit gets a '0' prefix, two digits are copied as they are, and longer runs go through `memcpy`.

Alongside this, the join drops `readPlainCode` in favour of `codeOfDigits`, which now handles the one- and two-digit cases directly. `IsAllDigits` becomes constexpr in the header. Tests should cover these cases: padding of one-digit codes, three-digit codes passed through, an empty cell between commas, a cell like "1x", a body that ends before the grid is full, and extra cells after a 999 being rejected as larger than the settings.